When the server runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. That throws off per-address limits and the request log for all clients at once. The server should take the client address from X-Forwarded-For, but only when the connection comes from a proxy the operator has configured as trusted.

Right now ClientAddress::of takes the peer and the headers but ignores the headers and returns the peer. Behind the nginx in tools/cluster.sh, every session's client_ and clientNetwork_ therefore resolve to the proxy, so the per-address rules count all traffic as one client. I could just read X-Forwarded-For inside of(). But a header that anyone can send must not be believed from an arbitrary peer. So HttpServer needs an operator-supplied TrustedProxies, and sessions need to reach it. I'll have the constructor take it, keep a copy in proxies_, and hand it to sessions through SessionContext the same way keyWork_ and bodies_ already go. proxies_ has to be declared before context_ so the reference binds to a constructed member.

In the session, a forwardedFor() helper joins every X-Forwarded-For line in order with commas. Multiple header lines then act like one list. Callers of the constructor elsewhere need updating, and of() goes away. Tests should cover the following. An untrusted peer keeps its own address even when it sends the header. A trusted peer yields the right client from a multi-hop, multi-line header. A missing header falls back to the peer. The new cluster() load check exercises the whole path.